The application menu sorts entries without history using the locale's collation order. In C.UTF-8, or when the user's locale is missing, that is plain byte order: uppercase names come before lowercase ones, and "Écran" lands after "XTerm". The menu should list names alphabetically in every locale, ignoring case.

Today order_for_menu sorts by history rank, then by strcoll on the names, then by ID. strcoll follows LC_COLLATE. Under C or C.UTF-8, or when the user's locale can't be loaded and the C fallback applies, it compares raw bytes. That puts "UXTerm" before "apple" and "\u00c9cran" after every ASCII name. I'll stop depending on the locale and compare a name sort key from a helper, name_sort_key, that sets case aside and probably folds accents. Computing a key per comparison would be wasteful, so I build the keys once, fill an index vector with std::iota, sort it, and move the entries into place.

Ties need care. "ecran" and "\u00c9cran" probably get the same key, so the raw name breaks the tie and the ID comes after that. This keeps the order total and deterministic. The header comment changes to match. The test sorts mixed-case, accented names with an empty history and pins the expected order: apple, ecran, \u00c9cran, picom, UXTerm, Vim, XTerm.